Parts of the library's sources no longer match what the project's code formatter produces. Brace-list continuations use a narrower indent, and some long initializers and declarations are wrapped earlier than the formatter's line limit requires. Every formatter run or format check therefore flags these files, and the noise gets mixed into unrelated changes. The sources should be brought into line with the formatter's output, with no change at all in behaviour.

The name tables for `Result`, `ConnectionStatus` and `PassReadResult` use four-space continuation indentation. The `VersionTag` constructor splits its `text` initializer across two lines. The formatter wants an eight-space continuation indent and a longer line limit. For the status table it also packs the eight names into aligned columns instead of one per line, while the other two tables stay one entry per line. This is purely layout. The strings, their order and the array sizes of 15, 8 and 4 all stay the same, and so does the "major.minor.patch" text built in `VersionTag`.

I could fence these tables off from the formatter to keep the one-per-line look, but that would leave a local exception that every later run has to respect. Accepting the tool's output is simpler and keeps the files stable under repeated runs. The same reflow has to happen wherever else the formatter disagrees: the tests that pin the name texts, the `Result` enum comments and the `get_result` declaration in the header, and the constructor and error-message wrapping in the connection protocol code. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than patch files by hand.

Because nothing semantic should move, the tests that matter already exist. `EveryValueHasItsName` checks each name against its number in order, and the unknown-value tests check the refusal messages. Both should pass unchanged apart from their own reformatting. A clean formatter check afterwards confirms the job is done.